When a soil parameter map or table holds a value no soil can have, the run does not stop at set-up. This covers a negative saturated hydraulic conductivity, a porosity outside 0 to 1, or a negative initial water content. The bad value is accepted and later turns into a non-real infiltration depth several phases on, which is hard to trace back to its source. The run should stop while soil parameters are read, with an error naming the parameter, the first offending grid cell by number, row and column, and the value in the units of its map.

Right now the Green–Ampt reader loads each parameter, checks only that it was found at all, and then scales conductivity from cm/h and capillary head from cm into SI units. No value is ever compared against what a soil can physically be. A negative conductivity or a porosity of 1.2 therefore goes straight into the model. It only shows up much later as a NaN or complex-valued depth, and by then the cell and the input that caused it are lost.

I want one small check that each read step calls. It walks cells 1 to num_cells, tests each value against a lower bound (inclusive or exclusive) and an upper bound, and on the first failure prints "Error: the <what> of grid cell i (row r, column c) is v<units>, which no soil can have." It then raises message_printed. The check has to run before scale() for conductivity and capillary head, so the printed number is in the cm/h or cm the user wrote. Placing it after scaling would print metres per second, which means nothing to whoever edited the map. Porosity and moisture are fractions from 0 to 1, and 0 must be allowed, because zero porosity marks rock or pavement. Writing the comparisons as "continue only if the value is inside the range" also catches NaN, since every comparison with NaN fails. Row and column come from grid.cell_row and cell_col, and I guard their size so a grid without them prints 0 instead of reading past the end. The loop is also bounded by values.size().

The redistribution branch's pore distribution index gets the same treatment at its return. The initial moisture check probably belongs wherever moisture is filled in, and that still needs a look.

For the test, the soil set-up fixture needs cell_row and cell_col filled in so the message can give real coordinates. One table-driven test should cover a negative conductivity in cell 2, a negative porosity in cell 1, a porosity above one in cell 2, and a negative moisture in cell 2. Each case checks that the error code is message_printed and that the console from "Error:" on matches the exact text, units included.